Correcting a recorded piece's weight from the grid is keyed only on the piece's id. If another program has changed the file under the station, the correction can land on a row that is not the one the operator chose. That happens when a plant restore hands the id to a different piece, or when another station corrects the weight. The weight correction should reach a row only when the file still holds it the way the grid line shows it, and it should keep refusing pieces the packing already took.

Today `CorregirPeso` receives a bare row id, the typed weight and the refusal to show when packing took the piece. The test `CorregirUnPesoRespetaLasPiezasQueTomoElEmpaque` loops over ids 9, 2 and 4. It expects id 9 to be corrected to 77.25. It expects ids 2 and 4 to come back with the "empacada" refusal, the weight unchanged and no transaction left open. Nothing checks that the row behind the id is still the row the operator saw. After a restore gives the id and sequence back to another station's piece, the correction silently rewrites that piece.

I follow the deletion path, which now takes a `LineaMostrada`: the id, sequence and weight as the grid line shows them. `CorregirPeso` should take the same line plus the run, so one check covers every act on a line. That check compares the line against what the file holds and refuses with `LineaMostrada::ListaCambiada()` on a mismatch. Re-reading the row by id would be simpler, but it cannot tell a different piece sitting under the same id from the one the operator saw.

For the test, each case carries the line exactly as the demo holds it. Id 9 is sequence 1 at 62 kg in run 2. Id 2 is sequence 2 at 59.9 and id 4 is sequence 4 at 60.2, both in run 1. Since the lines match, the outcomes stay as before: id 9 is corrected, and ids 2 and 4 still get the packing refusal, not "the list changed". The mismatch cases belong in the shared correction tests and in the restore scenario tests. The caller that builds the line from the grid in edit mode also has to be updated.